Several places set a document's band by hand: the demo image command, read preparation, program start, unpacking, the model-info dialog and the new command. Each assigns the mode, the range text and the low/high limits separately. Program start even hardcodes the range string and mode 2. These copies can drift apart and leave a band half set. I want every caller to set a band in one consistent way.

The demo image command in this file sets doc.BandMode to kBandHAM, looks up bandRangeText(kBandHAM), parses it with bandLimitsFromText and copies lowMHz and highMHz into the document. The same five steps appear almost word for word in read preparation, unpacking, the model-info dialog and the new command. Program start differs: it hardcodes "28.000 - 29.700 MHz" and mode 2 instead of asking bandRangeText. I put one helper next to takeOverHeader in the document copies module. takeOverHeader already derives the limits from the range text, so that is the natural home. Each caller then passes only a mode. I keep the helper to the four fields. Callers that also write the header's HeaderBandMode or Info.BandMode keep doing that themselves, because not every caller needs it.

Here the change is a straight swap plus the new include. The existing bands include is still needed for kBandHAM. Elsewhere, callers that no longer use codec/frequency drop that include. Program start, which uses kBandHAM, needs codec/band_mode and should be checked. The helper casts to int16_t, so callers passing int, such as the new command and the model dialog, no longer cast for the mode. A test should check that setBand with kBandHAM gives the same mode, range text and limits as the old inline steps. It should also check that program start no longer depends on the hardcoded string matching bandRangeText(2).